The live readouts (frequency, level and distortion) refresh only every tenth of a second. A change at the input can therefore take that interval plus the readout stretch to show, and between refreshes the readouts lag the spectrum and meters. They should be recomputed with every frame, so that a change shows as soon as a full stretch of the new signal has arrived. Per-frame work also has to stay cheap, because a frame now carries a tone measurement for each channel.

Today the analyser remembers in `readAt_` when it last made the readouts. It makes them again only after `kReadoutInterval` (0.1 s), each time from the latest stretch of at least `kReadoutSeconds` (0.05 s). The documented worst-case delay is the sum of the two, and the capture test walks through that many buffers before expecting the new tone. I want the interval gone: the readouts are made with each frame, and `readAt_` and its reset in `Restart` go with it. The long stretch for low tones stays, at `kReadoutPeriods` periods up to `kLongReadoutSeconds`. I will quantise its length in steps of 10 ms, probably so that the stretch does not change length on every frame as the period estimate moves.

Running this every frame makes the constant costs matter. `Latest` allocates a vector and copies sample by sample with a wrap check, and `Spectrum` goes through it for every FFT block. I will factor the ring copy into `CopyLatest`. It does at most two contiguous copies and can apply window weights while copying, so the spectrum can fill the plan input directly. I will also keep a `power_` buffer as a member so a frame allocates nothing. The count must never exceed what the ring holds, and the wrap split must be correct when the span ends exactly at the ring's end. `PowerDb` runs for every bin, so I will compute it through the natural logarithm. `Configure` should rebuild the window only when the size or window type changes.

Tests should pin down that a frequency step shows in the first frame after `kReadoutSeconds` of the new tone. A benchmark of a 50 ms tone readout will keep the per-frame cost visible.